When a host selects a program on the VST3 build, there is no check that the host sees what the plug-in now holds. Each host parameter should read the new program's value, and the host's current program number should be the program that actually plays. This should hold at load, across repeated selections, when a program call arrives straight after a state restore (some hosts do this), and when selections are mixed with value changes and state saves and restores. A host that disagrees with the plug-in automates, saves and displays the wrong sound.

The existing VST3 host tests set every automatable parameter to a random stored value, save the state, change the values, restore, and require every value back. They also do this after a concurrent burst from an audio thread and a background thread. None of them selects a program. Yet a program change is the case where the plug-in rewrites hundreds of values on its own. The host wrapper only learns about them through whatever the plug-in reports, so a value or the program number can easily be left stale on the host side. I want tests that catch that.

I need a source of truth that does not depend on the host's view and does not hard-code the starter bank. The plug-in's own saved state gives me one. Saving through the host returns XML with an IComponent child holding a base64 chunk. I decode it and feed it to a separate CHalvexa that serves only as a reader, then take its current program and the kNumHostParameters values. Saving also has the side effect of handing the plug-in whatever the host had queued. Comparing against expected program values would tie the test to bank contents and would not prove that host and plug-in agree, which is the property that matters.

Delivery is asynchronous: part goes through the audio block and part through the message loop. So the check loops. Each pass renders a block, runs the dispatch loop for 10 ms, and re-reads the plug-in. It stops once the host agrees or two seconds have passed, and only then asserts. Values are compared exactly, since both sides should hold the identical float. At most five mismatching parameters are reported by name, followed by a total count, so a broken program change does not produce hundreds of failures.

The edge cases shape three tests. The first is plain selection: check at load, then select programs 5, 17, 0, 3 and 5 again, checking after each. The second is a restore followed at once by a program call. The plug-in probably ignores program calls for a short time after a restore, so that a host re-sending the old program does not overwrite restored state. For that immediate call I therefore require only that host and plug-in agree, not that program 9 wins. After a 600 ms pause, a call for 11 must select. The third is random work: seeds 5, 77 and 2026, 16 steps each. A step either sets random values, waits 550 ms and selects a program, saves, or restores. A restore must bring back the saved values exactly, and host agreement is checked after every step. Program 16, the PAD program, is left out because its render belongs to another test.

Other parts need changing alongside this. A host's program change must not block on a long PAD render. The wave load queue therefore needs a way for a job to declare it runs long, so that runAndWait returns early, plus a separate waitUntilIdle for offline rendering and tests. The offline render tool then waits for wave loads explicitly instead of disabling the progress window. PAD progress moves into an overlay inside the editor, which raises the editor's child count from 281 to 282 in the layout and window tests. The change-spy helper should dispatch pending messages before it starts counting.

These tests pin down that after any mix of selections, restores and edits, the host's parameter values and program number equal the plug-in's own state, and that a call made well after a restore really selects.